The simulated machine cannot yet reach several paths the product takes on real Windows. It has no way to say how CryptoAPI behaves. It cannot disable, enable or property-change a disk drive's device node, and it cannot have that change ask for a reboot or be refused. It has no service control manager and no upper filter list. A write fault always strikes the first write that covers its sector, and tests cannot see which writes were made. The machine should model all of this through settings such as cryptoapi, fault_skip_writes, write_log, node_reboot_on and node_fail_on, and list shows the result. Then every error path of the product can be tested.

Today the header holds a Settings struct whose only way to make a system component misbehave is formatService, an enum with a word for each outcome. DiskFaults has sector-keyed write faults: failWriteAt, shortWriteAt and vanishAt. Each of these hits a write covering its sector, with no way to let earlier writes through. A Disk carries its arrival counter, its faults and its published partitions, but nothing about its device node. State counts device changes and knows nothing of services. So the product's code that seeds random data, installs a filter driver as a service, puts it into the disk's upper filters and restarts the disk node has nothing to run against.

For CryptoAPI I follow the formatService pattern exactly. I add a CryptoApi enum with Ok, NoKeyset, Absent and Fails, a cryptoApi field in Settings defaulting to Ok, and a pair of functions that map it to and from its setting words: ok, no_keyset, absent, fails. NoKeyset matters on its own because the product must retry with CRYPT_NEWKEYSET, and that branch otherwise never runs.

For the write faults I add a single skipWrites counter instead of one per fault. Each write covering the sector of any of the three faults counts it down, and the fault strikes once it reaches zero. That is enough to hit the second or third write of a sector, which is what a rewrite of a boot sector or table needs. One counter keeps the disk settings short. writeLog is not a fault. It appends each write's first sector and length to disk<slot>-writes.log in the machine. According to the help, it also records where the write came from, io or format. I keep the log as a file and not in State, probably so the saved state stays small. The help also says these sector settings reach the format service's writes, so the write path used by FormatEx still needs a look to make sure the faults and the log apply there too.

The device node lives on Disk, since each disk has exactly one drive node. A disabled node stays listed but its disk is not present. Enabling it again needs the same work as a fresh plug-in: a number, published partitions and a device change. So I declare arriveDisk next to rescanPartitions and detachDisk, where both the plug-in path and the node enable can share it. NodeChange is a bitmask, so nodeRebootOn and nodeFailOn can each name several changes. In nodeRebootOn the change is still made, but the installer reports DI_NEEDREBOOT. In nodeFailOn the class installer refuses the change. nodeChanges records "disable", "enable" and "propchange", oldest first, so tests can check the order of operations. nodeChangesNamed accepts none, all or a comma list, and nodeChangesName turns the bits back into words for list.

Services are kept in State in creation order so list output stays stable. serviceNamed looks a name up without regard to case, as the service control manager does. markedForDelete models a deletion that only happens once the service is stopped and no handle is open. upperFiltersOf reads the node's REG_MULTI_SZ list only up to the first empty string, matching how the win:: SetupDi functions write it.

Tests should cover several things. First, the name functions for cryptoapi and node changes must round-trip, and they must reject unknown words. Second, skipWrites of one must let exactly one covering write pass. Third, the log must list each write's sector and count. Fourth, a disabled disk must vanish and then come back with its partitions when enabled. Fifth, reboot bits must still apply the change, while fail bits must leave the node as it was. Last, a service lookup must ignore case.